The main window class and its header still carry names that say nothing about what they are: the class is TForm1, and it lives in a header called UnitMain. The chart and device headers have the same kind of names (RChart, Form2_Port). Anyone reading the menu, transport or import code has to know by heart that TForm1 is the application's main window. Rename the main window class and its header so the names describe the role, and have every file that builds menus or handles its actions refer to the new names. The menus and what they do must stay exactly as they are.

The menu-building file defines BuildMenu as a member of TForm1 and includes "app/UnitMain.h" to get that class. Each menu entry is an AddItem call followed by a connect that wraps a handler in ShowingErrors. Many of those handlers are given as pointers to members, such as &TForm1::OpenRecord1Click, &TForm1::Import1Click, &TForm1::PressStopButton, &TForm1::Density1Click and the manual and risk-evaluation entries. Others are lambdas that capture this and call members directly, like the Play and Pause entries and the export entry that calls OpenFileManager(2).

The problem is naming only. TForm1 says nothing about what the class is. The window is a QMainWindow that holds the session, the charts and the transport buttons. I am renaming the class to TMainWindow and its header to app/MainWindow.h. At the same time RChart becomes ChartWidget and Form2_Port becomes MeterConnection, so the header includes across the app change together.

The class is defined in pieces over several files: the constructor and WireHandlers, the transport buttons, the scheduled end, the import, and this menu file. Every one of them has to change in the same step, or the build breaks on an undefined class. I could leave a `using TForm1 = TMainWindow;` alias to spread the work out, but that keeps the meaningless name alive. The alias would also do nothing for the header path, because the include line names the file, not the class. A clean rename across all the files that define TForm1 members is simpler and leaves nothing to remove later.

In this file the work is mechanical but has to be complete. The include changes to "app/MainWindow.h". The definition becomes TMainWindow::BuildMenu. Every &TForm1:: member pointer passed to ShowingErrors becomes &TMainWindow::. The lambdas need no edit because they use this and unqualified members. The anonymous-namespace AddItem helper does not depend on the class and stays as it is. I need to check that no qualified TForm1 is left, including the OpenLogdirectory1Click connect that spans two lines. I also have to leave the menu titles, accelerators and shortcuts untouched, for example Ctrl+O, Ctrl+I, Ctrl+P, Ctrl+D and Ctrl+Alt+C/D.

Elsewhere, the header itself has to be renamed and its class declaration updated. The main function or whatever creates the window, and any build file that lists sources or headers, still need a look. Anything else that names TForm1 or the old chart and device names, such as a loop over TRChart pointers in the stop handler, has to follow as well. I should also search comments and strings for the old names.

No behaviour changes, so the main test is that the project compiles and links with no remaining reference to TForm1, UnitMain.h, RChart.h or Form2_Port.h. Beyond that, a smoke test should build the window and check that the Data, Log, Analysis, Show and Help menus exist with the same entries and shortcuts. Triggering a few actions, such as Stop or Open Log directory, should still reach their handlers through ShowingErrors.